A clear-signed (multipart/signed) S/MIME message that was saved with Unix LF line endings fails signature verification on unwrap. The signer hashed CRLF lines, so the content no longer matches. Such messages should still verify and unwrap to the inner entity.

Today unwrapMultipartSigned feeds the content part's raw body bytes, exactly as stored, to verifyDetachedSignature. If the message went through a mailbox or tool that turned CRLF into LF, those bytes differ from the canonical CRLF form the signer hashed. The digest then fails and we log "Failed to verify detached digital signature", even though the message is intact apart from line endings. I don't want to canonicalize every time, because then a signature over genuinely LF content would stop verifying. So the stored bytes get verified first. Only if that fails do I build a copy with each bare LF (one with no CR before it) turned into CRLF, and only if the bytes actually contain such an LF do I verify once more. Existing CRLFs must be left as they are, not doubled. The signer certs are still collected after both attempts.

For the test, I add a case to the EachKindOfLayerUnwrapsToTheInnerEntity table. It takes a clear-signed message, strips every '\r' through a small withoutCr helper, and expects one signed layer and no encrypted layers. That pins down the fallback from start to finish.